Morph targets in Poser target geometry files cannot be brought into a group today: the OBJ reader only knows how to load a whole mesh, with groups, materials, faces and the rest. A target geometry file needs only its "v " positions, in file order. Every other line in it should be ignored. The file should still be read with the same chunked reading, progress bar and EObjRead errors as a normal OBJ load. Without this, the morph-target import and export work on groups has nothing to read the file with. Loading ordinary OBJ files must behave exactly as before.

Right now LoadFromObj does everything in one body. It inserts the three "default" entries, returns quietly if the file does not exist, opens it, and throws EObjRead on an open failure or a folder. It names the mesh, then runs the chunked buffer loop that feeds each line to a TObjParser and moves the progress bar by kilobytes consumed. Last it calls parser.Finish() and resets the progress bar to 0. TObjParser::Line sends "v ", "vt " and the other keywords to handlers that build the full mesh.

For target geometry I want only the positions, collected into a TRecordList<TBaseVertex>. One easy route is to load the file into a throwaway TObjData and copy its vertices out. That builds far more than I need. It also runs Finish, which probably does mesh-level work I don't want for a file that is just a list of points. The other easy route is to write a second small line reader, but that would copy the buffer handling and the progress logic. So I'll move the read loop out of LoadFromObj into a helper in the anonymous namespace that takes the opened TFileReader, the options and a parser. LoadFromObj then builds its parser, calls the helper and calls Finish itself, so its behaviour stays the same.

The parser gets a second constructor that also takes a reference to the positions list. When that pointer is set, Line handles only "v " lines and returns for everything else. For a "v " line it appends an empty TBaseVertex and parses the numbers with the existing Point routine, using the same "vertex" label the normal path gives errors. It then sets Index to Count() - 1, which is the position's ordinal among the "v " lines. Trimming and the skipping of blank and '#' lines still happen first, so comments cost nothing. mesh_ is a reference, so the parser still needs a TObjData; the new entry point gives it a local scratch object that is never used. Finish is not called in this mode.

Some edge cases. The new read clears the positions list first. It does not check that the file exists, so a missing file fails at Open with strerror. ImportMorphTarget checks existence itself and reports code 1 before reading. The folder check comes after Open, the same order as in LoadFromObj. If a number cannot be read, Point presumably raises EObjRead with the line number, and the list is left partly filled. The importer discards the target in that case, and it also rejects a count that does not match the group's vertices. Lines must start with "v " exactly, with a space, so "vt " and "vn " are never mistaken for positions. The progress bar is still reset to 0 at the end.

Around this, the reader's header needs the new declaration and a comment about what counts and what raises. The morph-target code gains ImportMorphTarget, which calls the new read and checks the count against Vertices. It also gains the export side, which writes "v " lines in the same format this reader takes back.

Tests should check several things. A file mixing "v ", "vt ", "vn ", "f ", "g " lines and comments should yield only the v positions, in order, with Index running from 0. A malformed "v " line should raise EObjRead. A folder should raise "is a folder". A missing file should raise rather than return empty. An exported target should read back to the same positions within six decimals. An existing OBJ load should still produce the same mesh.